The bloom pass never draws when its four shader programs have not already been built into the shader cache. It should obtain the programs from the cache at render time, which builds them on first use, so that bloom appears without a separate setup step. It should still draw nothing if a program cannot be had.

Right now BloomPass::render bails out early unless programsReady() finds the brightpass, down, up and composite programs with shaderCache.contains. It then fetches each one separately with shaderCache.get just before that program's stage. Because render only ever looks programs up, a program that no one has built yet keeps bloom silently off. The cache can build programs lazily through acquire with the GL context, and the quad control is moving to that same acquire-on-draw pattern.

I'll keep the early return for a missing glow texture, invalid mip levels or no quad. After that, render acquires all four programs up front and returns if any one comes back null. That way no GL state changes before we know every stage can run, so a half-drawn bloom is avoided. programsReady goes away from both the header and the source. The header comment on render should say the programs are built at the first render. A test should check two things: the first render draws with programs that were never built, and a program that cannot be acquired leaves the target untouched.